The window's commands find and write their files relative to the process's global current directory, and choosing a file in a dialog shifts that directory for everything else in the process. The window should instead keep its own working folder. That folder starts as the folder the window was started in and moves to the folder of the last file chosen in a dialog. It should also be readable from outside, so a harness can open files in the same place the run does.

Today the header pulls in "run/toolkit.h" and keeps the dialog provider, toolkit, shell state and a few strings. Nothing in the window records where files live. The run, the bench and the dialogs probably all rely on the process current directory, which is set by a free EnterFolderOf helper. That hidden global state makes the run code hard to test and easy to break. The run code now takes a WorkingFolder and calls folder_.Exists, and it gives that folder to TextFileWriter, FileSource and the category and transfer phases. So the window has to own a WorkingFolder member and pass it in. I'll keep it as folder_, seed it in the constructor from QDir::currentPath(), and expose it through a const Folder() accessor. The bench then builds FileSource from window.Folder() and the bare SPC name.

I'm adding a private member EnterFolderOf(const QString&) that makes the folder of a chosen path current and returns the bare file name. Open, Import and Save use it in place of the free helper. I'm also swapping the toolkit include to "model/toolkit.h" and adding support/working_folder.h. The dialogs should start in folder_'s path. A test should check that a file chosen in another folder moves Folder() there, and that later reads and writes use it and not the process directory.